The SMTP client should refuse to send a password or token over a connection that others on the path could read. The in-memory test transport cannot say whether TLS is on or who the peer is, so that rule cannot be tested. Existing login tests over it also need to keep passing.

The in-memory handler overrides StartTLS, but that override only records the host name or raises the configured TLS failure. It does not override TLSActive or PeerAddress, so it inherits the base answers: false and an empty string. SignIn is about to throw EIdLoginInPlainText when TLS is not active and the peer is not a loopback address, unless the mechanism is a password and TLS mode is tmOff. Under those inherited answers, every login test over this handler that does not pair a password with TLS mode tmOff would start failing. So the handler needs to remember a successful StartTLS and report it. The flag is set after the host is recorded and not on a FailTLS path, and Activate clears it in the source file.

For the peer, I default to 127.0.0.1, because an in-memory peer is effectively this host. That keeps current tests logging in. I rejected an empty default because it would make every test transport count as readable. A setter lets a test pose as a remote peer. Tests should pin down four cases against a remote address without TLS: a token is refused, a password is refused unless TLS mode is tmOff, a login succeeds after StartTLS, and reactivating drops the TLS state.